When an AT line fails in the test of a channel answer arriving among frames that hold answer bytes, the test decides whether the failure is excused by timing. It does this by looking at when an answer followed the moment the glove took the line. But the glove answers lines in order. When it was held or answered late, it still owes answers to earlier lines, and those come first. So the test can take an earlier line's answer for this line's own.

The test should judge each failure against when the glove sent that line's own answer, or treat it as never answered. Otherwise the test excuses or blames failures wrongly now that the service waits for owed answers in order.

For each failed line in channelAnswerAmongFramesHoldingAnswerBytes, the test builds a const AnswerWait from the service's wait start, the wait length and takenUs (when the glove took the line). It lets untilTheWaitCouldEnd run, then records the failure. Nothing ties the wait to the answer that belongs to this line. The service now keeps a per-line deadline for each owed answer and skips answers owed to earlier copies before taking its own. The test's view has to match that: a line's answer is the next one after those the glove still owed when it took the line.

I'll add ownAnswerSentUs and set wait.answersFromUs from it, which means AnswerWait can no longer be const. I still need to check how answersFromUs is read when the failure is judged, and whether untilTheWaitCouldEnd already writes it. The new value is assigned after that call, so it takes precedence. A helper, answersSentUs, walks the glove's text outside frames line by line. It counts as an answer any line containing "OK" or "ERR" and stamps it with the time its line feed was sent, so a version or channel reply counts once, at its closing OK. ownAnswerSentUs counts the AT lines taken before takenUs and the answers sent before takenUs. The line's own answer is at index answeredBefore plus whatever the glove still owed, which is the larger of the two counts.

I prefer counting in order over taking the first answer after takenUs. The first answer after takenUs is exactly the wrong pick when the glove is behind. Using the larger count also handles the case where more answers went out than lines were taken: extra answers are not pushed onto this line. If the index runs past the answers sent, the helper returns -1, and the wait gets the largest qint64 so the line reads as never answered. That needs the limits header, and std::count_if needs the algorithm header.

A test should pin down three cases. A line taken while the glove is held has its answer time set to the answer after the owed ones, not the first one after it was taken. A line whose answer never came reads as unanswered. A line answered promptly keeps the same answer time either way.